When the game starts with no D-Bus session bus but an X display is set, as in a bare X session or under ssh -X, opening sound makes libdbus fork the already-threaded game to autolaunch a bus. The forked child can deadlock before its exec and hang startup, and it leaves a stray bus daemon behind. Sound should open without forking anything.

Right now start_sound calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. SDL connects to the D-Bus session bus during that start. When DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY is set, libdbus forks and runs dbus-launch. By that point the game is probably threaded, so the child can get stuck in malloc before it execs. The fix is to give libdbus an address it cannot use, such as "disabled:", before SDL starts, so that it gives up at once. I only set it when the variable is missing, so a real session bus still works. The game starts no other programs, so no child process inherits the value.

To test this I register a pthread_atfork counter, unset the bus address, and set DISPLAY without overwriting an existing value. Then I open sound and check that sound_is_open() is still true and that the fork counter stays at zero.